Repairing a compound file whose header and first FAT sector are both wiped still fails on some real files. In poi_datetime.ppt, the block list recovered for the FAT includes an earlier save's FAT sector, which marks itself as a FAT sector. The sector the wiped first block really lived in is marked only by the second block. The recovered FAT also has a third block, past what the file needs, that describes only free sectors beyond the end. The repair should bring this file back as it was past its header, as it already does for the other corpus cases.

Today the wiped-FAT search builds `marked`, the sectors that unwiped FAT blocks label as FAT sectors, and `used`, the sectors already in the block list `a`. It then picks suspect blocks. A block is a suspect if it has no sector, or if its sector is visible and the FAT does not mark it. The block whose entry fails to mark a block's sector is also added. A block whose sector is marked is never a suspect for its own sector. In datetime the stale copy in the first slot marks itself, so it looks fully consistent and is skipped. Meanwhile the sector the FAT marks for the real first block is held by no block, and nothing acts on that.

I want to use that mismatch as the trigger. If any marked sector is absent from `used`, some block's true sector was lost. In that case, a block whose sector's entry lies inside that same block (`k / kEntriesPerSector == b`) is suspect too, because it vouches only for itself, as an old copy of that block would. I gate this on an unheld marked sector so that files where every marked sector is accounted for keep their current, narrower suspect list.

The second problem is the candidate. The right sector for block 0 may already sit in `a`: the extra, wiped last block past `BlocksNeeded()`. `could_stand` rejects anything in `used`. I'll allow a used sector only when it is the last entry of `a`, that block is wiped, `a` is longer than needed, and the suspect is not itself the last block. In that case the new layout drops the last entry before placing the sector at `b`, so the sector moves instead of appearing twice. The same test has to drive both `could_stand` and the layout build, so I'll share it as one lambda over `w`.

The existing caps on suspects and attempts stay. The check against `tried` still prevents repeated layouts, and the check for free sectors in `t` still skips layouts that contain a free sector. The real-file test should gain `poi_datetime.ppt` with block 0 wiped, alongside the existing cases, and should pin that it comes back byte-identical past the header. The earlier cases must still pass, to show the wider suspect set doesn't crowd them out.